When a program gives a file dialog a filter in the "description|pattern" notation and the description already names a pattern, such as "Comma Separated Value (*.csv)|*.*", our Qt file dialog shows the entry with two pattern lists: "Comma Separated Value (*.csv) (*.*)". That looks broken and misleads the user about what is listed. The dialog should show each description exactly as the program wrote it, say "Comma Separated Value (*.csv)", while it still lists the files that the real pattern matches (here every file). Filters written in Qt's own form, and mixed filters, should look as they do today.

Today `qtFilter` turns each "name|patterns" pair into one Qt filter string. It joins the patterns with spaces and appends them in parentheses unless the name already ends in exactly that list. So "Comma Separated Value (*.csv)|*.*" becomes "Comma Separated Value (*.csv) (*.*)". The matching is right, because Qt takes the last parenthesised list, but `runDialog` hands that string to the `QFileDialog` constructor, and the user reads both lists. The description was meant to stand alone while the dialog matches `*.*`.

Qt can already show descriptions without their pattern list through `QFileDialog::HideNameFilterDetails`. I'd rather use that than invent a display string of my own, because the filter string has to keep the real pattern for matching. To use it, `qtFilter` must tell the caller whether to hide details, so it returns a small `DialogFilter` struct holding the filter string and a `descriptionsOnly` flag, declared in the header with a comment that explains both. In `runDialog` I stop passing the filter to the constructor. I set the option first and then call `setNameFilter`, probably so the combo is filled with the stripped text.

The flag must be all or nothing. Hiding details for a filter like "All files (*.* *)" would show only "All files", which is fine, but hiding them for an entry whose description has no parentheses loses information the user relied on. So I hide only when every converted entry's name ends in ')' and contains '('. Once hiding is on, the "name already ends with its pattern" shortcut has to be dropped. Otherwise "Designs (*.cvf)|*.cvf" stays "Designs (*.cvf)", and Qt strips its only list and shows "Designs". Writing "Designs (*.cvf) (*.cvf)" lets Qt strip the trailing copy instead. There are other edge cases. With no '|', the input is a Qt filter already, returned unchanged with the flag false. With no entries, `all_of` would be vacuously true, so I guard on non-empty. With an odd number of parts, a trailing raw entry is added as is, and I keep the flag off because that entry's own details would otherwise vanish. Mixed filters such as "Designs (*.cvf)|*.cvf|All files|*.*;*" keep today's output.

The existing filter test becomes a table that checks both the string and the flag for a plain Qt filter, a single named pair, two named pairs, and the mixed case. The dialog test should switch its save request to "Calverdon Filter (*.cvf)|*.*" and look at the dialog's type combo. It should hold one entry that reads the description once.